The dose data header still uses the old "RNuclide" naming: the nuclide field on the bioassay record and on DoseData, its accessor, and the "Co-60"-style name method. These names are cryptic and clash with the clearer naming used elsewhere. Rename them so they say what they hold, with no change in behaviour.

Today BioassayFunctions and DoseData each carry a StoredNuclideId called FRNuclide. DoseData exposes it through RNuclide(), tests it in IsLoaded() by checking El against NoElement, and builds its "Co-60" text in RNuclideName(), which calls DoseDataFileName. The "RN" prefix is unclear to a reader, and the wider code is moving to plain names: the bioassay view's fields and the measured-nuclide array are also being renamed. I am going with FNuclideId and NuclideId(), since the value is an identifier and not a loaded nuclide object. For the name method I am choosing NuclideNameText(), because the result is display and file-name text. Plain "NuclideName" could be mistaken for a type.

This is a pure rename, so the logic stays exactly as it is. Every use has to follow. That covers MaterialData::FindRNIndex, DoseData::Clear and NuclideNameText in the implementation, plus the tests that set the field directly or build file names from the name method. I still need to search for other callers of RNuclide() and the old field before I build. The existing tests should stay green as they are, in particular the check that NuclideNameText() returns "Co-60".